Pictures set on image views and buttons from a URL stutter the first time they appear. The decoded bitmap almost never matches what the view draws, so the scaled copy gets made on the main thread during the first frame, often while scrolling. A cell filled before its first layout has no size yet, so it falls back to a screen-sized request. Loading should prepare, off the main thread, the copy each view will actually draw for its content mode, and should use a cached image only once that copy exists.

Today `load` asks `neededPixels` for a size. That is the view's bounds times the screen scale, rounded up with `std::ceil`, or the whole screen when the bounds are empty. The size only tells the loader how large a bitmap to decode. `imageFromMemoryCache` and `loadImage` know nothing about how the view will draw the result. An aspect-fill image view of some odd pixel size therefore gets a bitmap that is "big enough", and the painter then builds its scaled surface on the main thread at first draw. The loader now has a way to make those drawn copies on the decoding thread. It also checks them before it answers from memory, and it takes an optional content mode for both. My side has to pass the mode through, along with a size that matches what the painter will compute.

That makes the size matter precisely. The loader's `drawnSize` rounds the view's pixel size itself, per content mode. If I keep ceiling here, a view of 100.4 pixels would ask for a 101 copy while the painter, which probably works from the unrounded size, wants 100. The copy would be made for nothing and the stall would stay. So `coveredPixels` returns the exact points times scale and leaves rounding to the loader.

The cell case needs its own handling. A cell is often filled before its first layout, so its bounds are empty and I learn nothing about what it will cover. Rather than guessing, I walk up the superviews while the view is still empty. For each ancestor that reports `needsLayout`, I call `layoutIfNeeded`. The walk stops at the first ancestor that doesn't need layout, or as soon as the view gets a size. This only forces layout that was already pending, so it shouldn't change the final frames. If the view is still sizeless after that, `coveredPixels` returns an empty size instead of the screen's. The screen fallback then lives in `load`, paired with dropping the content mode. A screen-sized "view" would only produce a useless copy, and a sizeless view should get no copy made for it. Keeping the two decisions in one place reads clearer than hiding the fallback in the size helper.

Each caller decides the mode. `setImageWithURL` for an `ImageView` passes `view->contentMode()`. A button's image is drawn unscaled, so it passes `ContentMode::Center`, for which `drawnSize` yields nothing and no copy is made. A button's background is stretched to its bounds, so it passes `ContentMode::ScaleToFill`. I should confirm that Button really draws both this way. If it doesn't, the copies will miss or be wasted. On the loader side, a copy equal to the bitmap's size, or one over `Image::maximumPixels`, is skipped already, so I don't filter those here.

One behavioural edge matters. A memory-cache hit now also requires the drawn copy. A view whose size differs from an earlier one will miss and go to `loadImage`, even though the bitmap itself is cached. That is the intended trade: the extra work moves to the decoding thread rather than the first frame. The `<cmath>` include goes, since nothing here rounds any more, and `<optional>` comes in for the mode.

Tests should pin a few things. An aspect-fill or scale-to-fill image view should receive an image that already holds the scaled surface for its covered pixels. A view inside a superview awaiting layout should be measured after that layout, not at screen size. A truly sizeless view should still load at screen size without a drawn copy. A button image should get no scaled copy, while its background should get the stretched one. A second view of a different size should miss the memory cache and still end up showing the image.